The analyser's wire-protocol byte values, bit masks and checksum arithmetic are copied by hand into several places: the upload client, the demo simulator, the config code and the stored-test encoder. These copies can drift apart. Each value and rule should be defined once, and every user of the link should share it.

This header declares its own kUploadRequest ('D'), kUploadAcknowledge (0x06), kBlockAccepted ('O') and kBlockRejected ('E') inside qova::store. The demo analyser repeats the same four bytes in an anonymous namespace, along with the setup, calibration and header command bytes. The link header also carries its own single-byte commands and FrameChecksum. Nothing ties these copies together, so a protocol fix in one place silently leaves the others behind. The cure is a single protocol header under qova::link. Here I include "protocol.h" and bring the four names in with using-declarations rather than deleting them. That way code inside qova::store that refers to kUploadRequest and the others keeps compiling unchanged.

The values are probably unchanged, but I still need to check that protocol.h defines them with the same bytes. I also need to check that no second definition in qova::store or qova::link leaves a name ambiguous. A test should pin down the byte values and verify that a block built by BlockOnWire still round-trips through the simulator's accept/reject replies.